This file carries its own private ASCII lowercasing and two hand-written case-insensitive comparison loops: one for whole strings and one for a fixed-length prefix at a character pointer. The shared line-text helpers already offer a case-insensitive prefix test, so the same logic now lives in two places and can drift apart. I want this file to use the shared comparison. StrLIPos, FindTag and the whole-string equality check must behave exactly as they do now, including when the text ends before the pattern does. The unused TLS-only connect wrapper in the session layer also goes.

Today the file defines Lower, an EqualNoCase that compares lengths and then loops over the characters, and a pointer-based BeginsNoCase(p, Pattern, Length). That BeginsNoCase returns false as soon as it hits a NUL in p before Length characters. StrLIPos calls it at each text position, and FindTag calls it to match a tag name after '<'. The shared header in plugins/common/linetext.h offers a BeginsNoCase over string_views. I plan to include that header and drop the local Lower and the local loop. I still need to check that the shared version has the argument order "text begins with pattern" and folds ASCII case the way Lower does.

EqualNoCase becomes a length check plus the shared prefix test. When the sizes are equal, "a begins with b" is the same as equality. The pointer callers cannot pass p straight in as a view, because p is not bounded. Taking its full strlen would also scan much further than needed on every position in StrLIPos. So I keep a small local wrapper, BeginsNoCaseAt, that builds the text view with strnlen(p, Length). Because of that bound, a text that ends early gives a shorter view, and the prefix test fails, which keeps the old early-NUL behaviour. A Length of 0 gives two empty views and returns true, as before. The local name has to differ from the shared one, or it would clash with it or shadow it. strnlen needs <cstring>; the file already uses std::strchr, but I should confirm that the header is included directly.

Separately, TlsConnect is only a forward to SockConnect(Host, Port, true), so it is removed and its comment is folded into SockConnect's. Any callers probably still need updating to call SockConnect directly. Tests should cover these cases: StrLIPos with a pattern that runs past the end of the text, a mixed-case match, and Length 0; FindTag with a differently cased tag name; and EqualNoCase with inputs that share a prefix but differ in length.